When the device reports a DHCP, unit, path or alias code that the tool does not know, the tool drops it. A later write then sends a fallback instead: DHCP and path become "1", alias becomes "3", and unit goes to the device as miles but into the file as kilometres. Reading and writing back silently changes a setting the user never touched. Unknown codes should survive a read-and-write cycle, and the window should show them in a form the user can recognise. The report should say which code each coded value actually sends.

Today the Dhcp, Unit, Path and Alias rows in Settings are marked UnknownCode::Ignored. When the parser reads, for example, "UNIT:" followed by a code that SettingsTable::entryOf does not recognise, it gets an empty entry. It skips the field, and the field keeps whatever it held before. On write, codeFor finds no matching entry and returns the row's fallback. For Unit, the comment says the device gets miles and the file gets kilometres. So the tool overwrites a device state it could not even display.

I want the tool to keep the raw code instead. When entryOf comes back empty for a Kept row, the parser should store a text that names the code, "code " followed by the character. When writing, codeFor should recognise that text first and return the character unchanged, before it ever reaches the entry table or the fallback. I use a fixed Latin prefix and do not run it through translation, so the text parses back the same way in every language. The prefix also keeps it apart from real entries, which a bare character could be mistaken for. TakenAsText is another behaviour the table already offers, but it would put the raw code into the box as if it were a meaningful value. It would also not tell a kept code from something the user typed.

Not every byte may travel this way. I keep only a single character from above space up to '~'. A '#' ends the device's command and a ',' splits it, so both must be refused, and control or non-ASCII bytes must be refused too. The same check runs in both directions. A text in a box reads back as a kept code only if it is exactly prefix plus one character, and that character, once converted to Latin-1 (where a character outside Latin-1 becomes '?'), passes the rule. Something a user types that merely resembles a kept code, like "code #" or "code 12", therefore falls through to the normal entry lookup and the fallback. That matches the reworded Unit comment: only a text that is no entry becomes miles and kilometres. The fallbacks for these four rows stay as they are.

DHCP needs extra care. The parser disables the octet boxes whenever the entry is not static addressing. An unknown DHCP mode should count as non-static, because the tool cannot claim the addresses are its to write. That condition already exists, so I only extend its comment, assuming WireCodes::isStaticAddressing returns false for a "code X" text. That still needs a check.

In valueText, the coded branch mixes up its destinations. Only Window is handled separately, and every other destination that is not Device, including Report, gets the file code. I want an explicit switch with one case per destination. The report should show the entry together with the code it sends, as "entry (code N)". It should show the text alone when the two are the same, or when the text is already a kept code, since that names its own code. Probably fileCode goes through codeFor as well, so the file keeps the raw character too. I should confirm that.

Tests should pin down several behaviours. Parsing an unknown UNIT or PATH code gives "code X", and writing it sends X back. A '#', ',' or space code is not kept and leaves the field unset as before. A text such as "code ##" falls back. Report text shows "(code N)" only for known entries whose code differs from the text. An unknown DHCP code disables the octet boxes. A file save and load round-trips a kept code.